Opening a large timeline or writing a big report freezes the app's windows until the work ends. The windows cannot repaint during that time, so it looks like a hang. The app should keep its windows responsive through reading, report writing and thumbnail making, while the shell still counts as busy.

Today the FCPXML report writer builds its clip rows and extra sheets in one pass and never yields. Reading and thumbnail making behave the same way, so the platform gets no chance to repaint. The report context already carries a `tick` callback that tests can set. The fix is to call it for every row the writer puts down and once before each extra sheet it starts (markers, keywords, titles, effects, transitions, summary). That is coarse enough to cost little and fine enough to keep a window alive. Reading and thumbnails get similar hooks elsewhere. A reader ticks every few hundred elements, and the thumbnail batch ticks on the calling thread after each thumbnail it makes.

For the FCPXML test I don't want to pin exact counts, because the clip sheet already ticks once per row and other sheets may tick too. So the test asserts lower bounds. A plain write, with only the selected roles and a Titles role sheet, gives at least as many ticks as there are rows in "Selected Roles" plus "Titles". A write with every extra sheet gives at least those rows plus one tick per sheet it adds. The interchange writer test mirrors this.